The command-line render mode writes only .bmp or .png. People want the chart as scalable vectors too, in .svg or .pdf, for print and further editing. They also want an optional caption above the picture, given with --title. Today --scale and --size cannot be used together, so an explorer-style view cannot be enlarged. That should be allowed, as long as the enlarged picture stays within a sane pixel limit.

Today the parser rejects an OUT extension other than .bmp or .png with a hint naming just those two. It also refuses --scale next to --size with "--scale cannot go with --size", because the explorer path builds its ImageSurface at scale 1. I plan to let the scene carry the scale so that labels are measured at the drawn size. Then the two options can combine, and the real constraint becomes the drawn side. --size alone is capped at kMaxRenderSide (8192), and a new limit of 16384 per side applies to size times scale. The parser should reject anything beyond that with "--size times --scale is at most 16384 pixels each way", rather than failing later when the picture is allocated.

In the command-line tests, the bad-extension row expects ".bmp, .png, .svg or .pdf". The old size-with-scale row is replaced by one that overflows the new limit: 64x8192 at scale 3 gives 24576 on the tall side, while the short side is fine. That pins down that each axis is checked on its own. I would probably also want a passing case, such as a combination that is exactly at the limit, and checks that .svg and .pdf are accepted and that --title parses. The usage text and the header comment need the new option and formats.